The single-route tour search uses only 2-opt and Or-opt and then a fixed number of kicks. That is fast, but on large routes it stalls well short of the best tour. We need an optional stronger search that trades roughly twice the time for noticeably shorter tours, while the current quick behaviour stays the default. Callers should be able to choose between the two. The "search every route that changed since last time" loop should also live with the tour search, so callers stop repeating it.

Today TourSearch does an iterated local search on one route. The descent tries 2-opt and Or-opt moves over each visit's neighbour list, limited by `granularity_`. After that, Improve runs exactly `kicks` kicks. Or-opt only moves strings of 1 to 3 visits, and 2-opt only reverses one stretch. So a tour can be stuck in a local optimum that a three-leg reconnection would escape, and a fixed kick count may stop while kicks are still paying off. The header comment will record the effect on pcb1173 as one route from a random order: the quick search stalls 1.3 % above the optimum, and a deeper search reaches 0.3-0.5 % in twice the time.

I'll add a depth setting, `TourDepth { kQuick, kDeep }`, as a defaulted constructor argument so every existing caller keeps today's behaviour. A separate class or a second flag on EngineParams would also work. The search state (position_, stamp_, round_, the neighbour lists) is already all here, though, and a 3-opt move is just one more kind of move in the same descent. In deep mode, ImproveAround falls through to TryThreeOpt(p) once 2-opt and Or-opt at p find nothing. That is the sequential neighbour-list search. t1 loses a leg to t2 (either tour neighbour). t2 connects to a near t3, taken from the first `granularity_` neighbours. t3 loses a leg to t4. t4 connects to a near t5, taken from only `kThreeOptBreadth` neighbours to keep the cost bounded. t5 loses a leg to t6, and t6 closes back to t1. Every partial gain must stay above `kImprovement`, and because neighbour lists are sorted nearest first, the inner loops can break early. ApplyThreeOpt then checks that the six positions give three distinct legs and that the new legs form one path before it rebuilds the tour.

In deep mode, Improve also reinterprets `kicks`: it stops after that many kicks in a row fail to shorten the tour, rather than after that many in total.

The edge cases are mostly about positions. p±1 can hit the depot ends, so p2 and p4 must skip 0 and `end`, and p4 must not equal p or p2. p6 can go out of range. Also, t3 and t5 must be stamped in the current round, so they are in this route. Candidates where t3 == t1 or t5 == t3 are rejected.

The per-route loop in AnnealingWalk::SearchTours checks whether the visits differ from `searched`, optionally skips routes below the cap, scales kicks by visit count, and records the result. I'm moving that into TourSearch::ImproveChanged, which takes an optional `wanted` predicate. SearchTours then builds a predicate from `weights_.cap` when `above_cap_only` is set. Other callers can probably use it too, but that still needs a look.

For tests, the existing exact-pricing and small-route-optimality tests should alternate between depths. A new test should check that after a deep descent with zero kicks, on up to 8 targets (where every target is on every neighbour list), no 3-opt reconnection of three stretches in any of the four ways gains more than the tolerance.